The shared port header, portstate.h, hands every part of the extension the whole port lifecycle record, whether or not that part uses it. Each part should see only the names it needs, and the overview comment in the shared header must name where those pieces live.

Right now the top comment of the shared header says the port lifecycle is port.h, "with the state it shares in portstate.h". Everyone includes portstate.h. That includes the settings code, the transmit path, the receive and schedule side, and the lifecycle source itself. So a part that only needs the line settings also sees the open handle and the reader state. The record's definitions, such as portOpen, pollIntervalMs and flowCtl, stay where they are. Only the declarations get split, into portsettings.h, porthandle.h and reader.h. Each source then includes just the pieces it touches. The settings code takes the settings piece and the transmit path takes the handle. The reader side and the lifecycle take all three.

In this header I only rewrite the overview comment so it names the three new headers instead of portstate.h. I leave the note that nothing is allocated at run time except the host's result arrays. I split the declarations instead of trimming portstate.h, because one catch-all header is the problem. I still need to grep for any remaining include of portstate.h and check that every extern lands in exactly one of the new headers. A clean build is the test: no missing or duplicate declarations, and port behaviour unchanged.